When an effect runs out-of-process, the host can swap its master callback object while the plug-in's own threads are still calling back through the master proxy in the server. The in-process case is already covered. The cross-process case is not, and a callback that lands on a master the host has already released could take down the server process. The server should survive repeated master swaps under concurrent plug-in callbacks, never touch a released master, and still answer ordinary calls afterwards.

The existing MasterSwap test covers the in-process path. It runs a plug-in thread that calls into the master while the host calls SetMaster, and it checks two counters. g_usedAfterRelease must stay zero, and g_reached must go above zero. In a server, the plug-in thread talks to a proxy for the master, and that proxy forwards back to the host. The risk is that the server keeps, or drops, the proxy reference in the wrong order during a swap. A plug-in thread could then call a proxy whose host-side object is already gone, or the server could crash.

I plan to mirror the in-process test through ServerFactory. I configure the test plug-in so that effSetProgram spawns one thread that calls audioMasterBeginEdit. Then I loop 200 times. Each pass creates a CountedMaster, sets it, drops the host's own reference, and calls SetProgram, so every callback overlaps a fresh swap. After I turn callbacks off, I wait briefly so any stray threads can finish.

The test should pin down several things. The server process must still be alive, checked with ProcessAlive on server.pid. GetInfo must still return S_OK. g_reached must have grown past its starting value, which shows the callbacks actually arrived. No master may be used after release. Finally, SetMaster(nullptr) should return S_FALSE, which I read as "nothing changed". I'm not yet sure why the master would already be gone at that point, so that expected result needs checking before I rely on it. If the server side shows use-after-release, its proxy lifetime handling will probably need changing too.